In the profiling build, the unwind records for the small _mcount frame in front of each string routine carry two trailing entries that only take effect at the frame's end address, where the body's own records take over. They should go, so the frame's unwind information stops at its own last instruction.

With SSE2STR_PROFILE set, SSE2STR_FRAME_CODE_ opens a CFI procedure, pushes %ebp, makes it the CFA register, calls _mcount, pops %ebp, then resets the CFA to %esp+4, restores %ebp and closes the procedure. A CFI directive applies from the address after the previous instruction. So the reset and restore after the pop only take effect at the very address where .cfi_endproc closes the FDE. They add a row at the end of the range that describes nothing inside it. The pop still runs under the %ebp-based rule, which holds until it completes. The body's unwind state at that address probably comes from its own records, which start there and describe the stack as at entry: return address at %esp, %ebp untouched.

The simplest fix is to drop both directives and end the procedure right after the pop. I also reword the comment so it says plainly that the body's records begin at the next instruction with the entry-time stack. I should still check that the body really opens its own procedure at that address, so nothing there is left without records. A test should dump the frame tables and check that the frame's FDE has no row at or past its end, and that unwinding works both inside _mcount and at the body's first instruction.